Screens can show confirmations, warnings and error boxes through the shared prompts class, but they cannot ask the user to type in a short piece of text. That needs to be possible, and a cancelled box must be told apart from an empty answer. Tests also need a way to supply typed answers without a real dialog.

ScreenPrompts already wraps the Qt message boxes: fail uses QMessageBox::critical with the caption «خطا». The methods are virtual, so the RecordingPrompts test helper overrides them and records what it was given without showing real boxes. Nothing in the class takes text input yet. If a screen called QInputDialog directly, it would skip that override point, and tests would end up waiting on a modal dialog. So I am adding a virtual ask(parent, caption, prompt) next to the other methods. It calls QInputDialog::getText with normal echo mode and an empty default.

Qt's getText returns an empty string on Cancel as well as on an empty OK. Because of that, I return std::optional<QString> and use the ok flag: nullopt means cancelled, and an empty QString means the user confirmed with nothing typed. The header needs <optional>. RecordingPrompts gets a queue called `typed`, and each call takes the first entry from it. When the queue is empty, the call is treated as cancelled, and each caption|prompt is logged in `asked`. Tests should cover a queued answer, an empty-queue cancel, and the logged prompt text.